The game-loop tests that render real frames never load a proper level. The level-title test writes the title text into the message buffer by hand, and the background-fade test assumes the fade starts on the first game frame. Because no level data comes from the test's own data folder, these tests check a path the real game never takes. They should run a real first level that stays quiet: it has a title, runs the background fade, sends no aliens and never ends. Their timing and title expectations should then match what the game actually does when a level starts.

Today BackgroundFadesInOverTwentyFrames expects backgroundBrightness to be 0.05 times the frame number for frames 1 to 19, backgroundFade to be 1 over that span, and fade to turn 2 with brightness 1.0 at index 19. It grabs the pixel at frame 10 and expects half the jungle green. LevelTitleSlidesInHoldsAndLeaves fills coolMessage itself with snprintf. It expects the title x to stay at 800 for the first 19 frames and the timer to settle between 19+54 and 19+56 frames.

The cause is the fixture. runGame calls doGame without preparing a level, so the title is filled in by the test and not by the game. I am giving the fixture a quiet level. For each style (eagle, tiger, dragon) it writes a levels.ini that points at one wave file. That wave has the header name "Quiet" and a layer whose triggerPos sits at -1000, past where the wave clock stops at -1, so no alien ever comes. runGame also resets gGameFinished and sets gCurrentLevel to 1, as starting a game would. Once a real level loads, the loading itself probably takes the first fade step of 0.05. Every game frame after that is one step further on.

So the expectations shift by one frame. Brightness on game frame n becomes 0.05 times (n+1) for frames 1 to 18, with fade still 1 there. Fade reads 2 and brightness exactly 1.0 at index 18, so the background is fully shown from game frame 19. The half-brightness pixel moves from frame 10 to frame 9, because 0.05 times 10 is a half. I rename the captured colour from tenth to ninth so the name still matches. The final check, that a later frame shows full jungle colour, does not change.

For the title test I drop the hand-written coolMessage and assert that it reads "Level 1 - Quiet", built from the level number and the wave header. That check is the point of the change: the title now comes through the real level path. The off-screen span shrinks to 18 frames, and the settle window becomes 18+54 to 18+56. I could keep setting the message by hand and only fix the timings, but then the tests would still never prove that a level loads.

Edge cases: the quiet level must really never end within the test's input. The idle script runs up to 400 frames, and the long delay and stopped wave clock are meant to cover that. The skip run with fire pressed must still give 201 frames. Other tests built on this fixture may also shift by one frame, so they still need a look.